Several test files check logged diagnostics, such as "Index out of range" messages from the tabbox code, ini warnings, file-open failures and connection errors, by grabbing the process's stderr with gtest's testing::internal capture helpers. Those helpers are internal gtest API that may change without notice, and they tie the tests to the assumption that every diagnostic goes straight to stderr. The tests should capture and compare the project's log output through one shared test-support facility, with the same expected message text as today.

The tabbox model tests call testing::internal::CaptureStderr before out-of-range calls to tb_replace_line and tb_delete_line. They then compare GetCapturedStderr against exact text. For example, two bad replace indices (4 and 0) should produce two "fl_replace_tabbox_line: Index out of range" lines. Index 3, which is line_count + 1, should produce nothing. The ini, mem, files, dbclient and tabbox GUI tests use the same pattern. The problem is that the tests reach into gtest internals and assume the diagnostics land on the stderr file descriptor.

I want a shared helper under tests/support, log_capture.h, with kv_capture_log to start capturing and kv_captured_log to return the captured text. It probably still wraps stderr capture for now, but that choice then sits in one place and can later move to a log sink without touching every test. I'm not adding a local using-alias per file, because the mem test already does that and it still ties each file to gtest internals. The stdout helpers in the mem test stay as they are, since they deal with printed output, not log messages.

Each capture block still needs to be paired correctly: a fresh kv_capture_log before every kv_captured_log. The silent line_count + 1 case needs its own block that expects an empty string. The expected strings, newlines included, must not change, so the tests still pin down both the exact message text and the number of messages. Every file that switches over needs the new include, and the CaptureStderr and GetCapturedStderr using-declarations in the mem test have to go.